When a run is killed partway through, the user's files it had moved aside stay under hidden names until some later run sweeps that very folder. A folder the user never opens again keeps them hidden indefinitely. On file systems without renameat2 flags or hard links, the fallback steps can also replace a file that was saved at the path in the meantime. Whatever a dead run left, in any folder, should be finished at the next start. A file the program cannot put back should be kept somewhere it will be found later, never lost. No step should ever overwrite a user's file.

Today a killed run's hidden names are cleared only by RemoveLeftovers, and only for the one folder it is called on. It removes new files, finishes moves cut short and puts aside files back, and it leaves alone the names of runs that are still alive. Recovery is therefore tied to the user working in the same folder again. A run killed while sorting into many folders, or while writing next to a disc image it never returns to, leaves the user's originals under aside names nobody will look at. The runs need to leave a durable record of the folders they touch, and every start needs to finish the folders of dead runs from those records, wherever they lie.

I am replacing RemoveLeftovers with FinishLeftovers(folder, dead). The function no longer decides for itself which tokens belong to dead runs. The caller holds the run records and passes a predicate, and the recovery journal becomes its only caller. Keeping the per-folder work in FileSteps lets the journal reuse the put-back, free-name and move-finishing logic that already exists, instead of duplicating it. I am also updating the header's comments so they point at the journal rather than at a folder sweep.

ReplaceChecked's EBUSY path has a hole. The file met at the target is put back under a free name, but if that fails (every free name taken, or an I/O error) it would be left sitting on a "new" or "move" name that a sweep removes. PutBackOrKeep closes that gap: when putting it back fails, it moves the file under an aside name of this run. The run's record outlives the run, so a later start can put that file back. It reports where the file ended up and whether that name is hidden. When even the aside name cannot be made, the path it returns is `from` itself. ReplaceChecked passes that path out through a new optional keptAt argument, defaulting to nullptr so existing callers still compile.

The fallbacks for file systems without exchange or renameat2 flags are the other risk. The current non-exchange path looks at the target and then renames over it, so a save that lands between the look and the rename is lost. Instead, the checked file is moved aside and examined there, and the new file takes the path without replacing anything. If a file was saved meanwhile, the step answers ESTALE and the checked file goes back beside that one. The path is briefly empty, which is the cost of never replacing a file. RenameWithoutReplacing gains an honest description of its ladder: RENAME_NOREPLACE first, then a hard link plus removal of the program's own name, and on FAT, where there are no hard links, a look and a rename. That last rung is acceptable only because `from` is the program's own name.

The test hooks for the rename, make-folder and link calls and for the step hook are moving to StepHooks.h, and FileSteps.h now includes it. The includes of every user of SetRenameFunctionForTesting and the related hooks still need a check. Any remaining caller of RemoveLeftovers has to move to the journal.

The tests should run each tool in a child process and SIGKILL it at every step in turn. A start that works in none of the tool's folders should then leave every user's file under its own name, or as the tool makes it, with nothing hidden. An unreachable folder should keep its record line for a later start. A record that cannot be written should stop a step before it hides any file. Records should not grow with use. The ESTALE and keep-aside paths need cases forced through the hooks.